When the terminal pane fills with received lines, it uses far more memory than the text it shows. Near the line cap it holds about twice what a plain text edit holding the same text does, because painting data is kept for every line ever shown, not only the ones on screen. A long capture session therefore costs much more memory than it should. The pane should cost roughly what a plain edit does. Lines scrolled back into view must still be drawn correctly, and receiving must stay as smooth as it is now.

Today TRichEdit gathers incoming chunks into waiting_ and flushes them once per picture. The flush runs through a callback that calls PutInWaiting() and then setUpdatesEnabled(true). After a line is painted, its QTextLayout keeps its shaped glyphs as a cache, because the document's layout turns caching on for its blocks. So as the pane fills, every line that has been on screen keeps its glyph data. For a pane full of short lines, that cache costs about as much as the text again, so memory roughly doubles.

The fix is to turn off layout caching for lines that have scrolled out of sight and keep it for roughly a screenful at the end. A natural spot is the flush callback, right after PutInWaiting() and before updates come back on, since that is when new lines have just arrived. I'll add a private ReleaseGlyphsAboveView(). It works out how many lines fit in the viewport from its height and fontMetrics().lineSpacing(), guarding against a zero spacing and adding a little slack. It then walks back that many blocks from lastBlock() and turns caching off on every block above that point.

Calling setCacheEnabled(false) does not by itself free glyphs that are already shaped. The block has to be laid out again. So I mark it dirty with markContentsDirty. There is a catch I need to handle: if the dirty range runs past the end of the block, the layout treats it as a multi-block change and probably defers relayout until that text is shown, so the memory would not come back. Marking half the block's length keeps the range inside one line. Empty blocks, with length 1 or less, have nothing to release and get skipped.

To keep this cheap on every flush, the backward walk stops at the first block whose cache is already off. Every block above that one was handled on an earlier flush, so the cost per flush stays proportional to the new lines, not the whole document. Lines scrolled back into view get shaped again for each paint, just as they would in an edit with caching off, so they still render. I should check that scrolling back does not turn caching on again.

The test compares heap use, with mallinfo2's uordblks plus hblkhd, so memory the allocator has retained does not count. It measures a QPlainTextEdit set to no-wrap and no-undo, fed the same 1000 lines of 30 characters in 50-line chunks with a repaint after each chunk. It then measures the form's pane fed the same chunks through Receive, waiting for updates to come back on after each chunk. The pane may cost at most 5/4 of the plain edit. If the plain cost does not go up at all, a sanitizer allocator is probably hiding it, so the test skips and says so instead of passing silently. It also asserts the line count, kLines + 1.

Last, the test has to show that released lines still draw. After scrolling to the top, the first visible block must be block 0. A grab of the viewport must then contain more than 100 pixels that differ from the Base palette colour. Otherwise blank lines after release would slip through. The header also needs the new private declaration.